The main-window tests reach straight into the beacon view's public arrays and pointers (Option1, Text1, Frame1 and the rest) and call its selection methods directly. Now that the view is to become a widget that builds, names and owns its controls, those members go private and the tests no longer compile. The tests should drive and read the window the way a user of the toolkit sees it: controls found by the names the layout gives them, clicks given as the user gives them, and the chart's channel read from what is on screen rather than from view internals.

Today the fixture hands tests a BeaconView through form->view(), and tests use view.Option1[channel], view.Text1[n], view.Frame1->title() and view.SelectedChannel(), or call view.Option1_Click(2) as if they were the window. That only works because the window builds the controls and passes them to a plain class with public members. Once BeaconView is a QWidget that places and names its own controls ("Frame1", "Label1", "Text2", "HScroll1" and so on) and keeps them private, the tests have to find them another way. The fixture is where that belongs, so every test gets the same lookups.

I look controls up with findChild by object name. Arrays keep the names they have in the layout with an index suffix, so Option1(3) is "Option1_3", and one control(name, index) overload builds that. A missing control must fail loudly. QVERIFY only works inside a function returning void, and these helpers return pointers, so FindControl calls qFatal. The view itself is found the same way, under "BeaconView", rather than through an accessor on Form1. Probably that accessor should go, but I still need to check what else uses it. The status line (Text4) and the snapshot button (Command1) get free functions too, for tests that hold a window but no fixture.

Without SelectedChannel() I need an outside view of which channel the chart shows. The visible sign is the value box whose Base colour is ValueBoxSelected, so highlightedChannel() scans all ChannelCount boxes. It returns -1 when none is highlighted or when more than one is, so a stale highlight left beside the new one counts as a failure rather than passing. That means view_colours.h comes into the fixture. choose(channel) clicks the option button so the full signal path runs. The old call into Option1_Click skipped it.

Edge cases. findChild searches recursively and returns the first match, so names must stay unique across the form, including controls nested inside row and chart-frame widgets. The index goes through QStringLiteral("%1_%2") with the name as Latin-1, which matches how the layout names are probably written, but I should confirm the separator there. Each accessor asks for a specific type (QRadioButton, QLineEdit, QGroupBox, QCheckBox, ChannelChart, QScrollBar), so a control of the wrong type also fails in FindControl.

The tests should pin down several things. A click on each of channels 0, 1, 2, 3 and 7, done twice, emits chartDrawn once per click with that channel, highlights exactly that box, checks only that button and sets the frame title. This now includes battery current. The old selectFromCode test set a button checked and called the slot directly. It becomes a real sequence: the user chooses 5, then a load runs, and only channel 3 stays marked and highlighted with its caption. A new test changes a row's caption and unit label, then chooses the channel and checks that the chart caption still comes from the channel table.